This benchmark program carries its own small HTTP server for serving subscriptions over loopback. It is a hand-written QTcpServer subclass that parses request lines itself. Other test and benchmark programs now share a common loopback HTTP test server, so this private copy duplicates that work and will drift from it. The benchmark should keep serving each subscription n at path /n from 127.0.0.1 as before. It should use the shared server instead of its own, and it should fail early if that server cannot start listening.

Today `SubscriptionServer` listens on `QHostAddress::LocalHost` and builds every `subscriptionBody(i)` up front. On each connection it buffers bytes in a hash keyed by socket until it sees a blank line. It then takes the path from the request line, turns it into an integer index, writes a fixed HTTP/1.1 200 response with `Connection: close` and a `Content-Length`, and disconnects. The `listen` result is never checked, so if the socket cannot bind, the benchmark carries on with port 0 and only fails later, inside the fetches. The parsing is fragile as well: an unknown path gives index 0, or an out-of-range `at()`.

Other benchmarks and tests already use a shared `TestHttpServer` from `httpserver.h`. It offers `start()`, `port()` and, as I intend to use it, `route(path, body)`. Switching to it removes about thirty lines of socket handling. It also means request parsing is fixed in one place for every test that uses it. Another option would be to keep the local class and just check `listen`, but that leaves a second parser to maintain, so I prefer reuse. I register one route per subscription, "/" followed by the index, with the same bodies as now. The URLs built in the loop stay `http://127.0.0.1:<port>/<i>`, now reading `server.port()` instead of `serverPort()`. I should confirm that the shared server answers in a way `fetchThroughActiveTunnel` accepts, and that it binds to 127.0.0.1 specifically, since the URLs name that address.

If `start()` fails, `main` returns 1 before the platform, the VPN manager and the loader are set up. The routes are added after starting. That is fine because nothing fetches until the loader runs later. The `QTcpServer` and `QTcpSocket` includes go away, as nothing else in this file uses them. `QHostAddress` stays included, though I should check whether anything still needs it.

There is no separate test for this. The benchmark itself is the check: every subscription should still load, with the same body sizes, through the tunnel. The stall numbers should stay comparable. The shared server should not add blocking work on the event loop that `StallProbe` would then blame on the loader.